A menu item that waits for a view belongs to one claimant everywhere, so a settings panel cannot give it its own meaning while it is shown. For example, the backup panel cannot make Cut or Make Primary act on itself. A panel should be able to take over such an item only while it is the panel shown. On other panels, the claiming view's handler, its enabled state, or the "not available yet" prompt should stay as before.

Today `ViewHost` only offers `ClaimMenuItem`, and the menu hands each waiting item to one claimant. When that view claims the item, the menu drops the "not available yet" connection and forgets the item entirely. That leaves nowhere to hang a per-panel handler. A second claim on the same item is refused, and a panel has no way in. So the interface needs a per-panel claim that `TConfigForm` forwards to its menu. The menu has to keep every waiting item's state for good: who claimed it, the view's handler, the handlers of individual panels, and the panel now shown. Triggering then dispatches on that state instead of firing fixed connections.

The subtle part is the enabled state. While the panel is shown, the item has to be enabled even if the view disables it. When the panel is left, the view's last wish must come back. Re-entering and leaving must not disturb a state the view set in between. The call must be refused when the panel already took the item over, and for items that do not wait: the window's own commands, switches, and unknown names. A test should pin down dispatch, the prompt for unclaimed items, and the enabled state across panel switches.